The spider benchmark claims to time wget as a whole process, from just before its start to its exit, the same way it times the program. It does not. The wget figure today also includes starting a second copy of the benchmark and counting the saved files afterwards, so wget looks slower than it is, and the comparison leans in the program's favour. Wget's figure should cover wget alone. The header should also describe the run as it happens: the setup script that brings up the X server and window manager, and how the program is driven.

Right now each wget round calls runChild on the benchmark's own executable with "--wget", the port and the accept pattern. main sees that mode, creates a QCoreApplication and calls runWget. runWget makes a QTemporaryDir, starts wget through QProcess with --recursive, --no-parent, -l inf, -e robots=off, --accept-regex, -q and -P, waits for it, walks the folder with QDirIterator to count files and prints the count. The wall time runChild records therefore covers the extra process, its Qt start-up, the nested wget and the directory walk. The header promises that both sides are timed "from just before the start to the exit", and for wget that is not true.

The program side has to stay a child of this executable. It runs the program from its own main in a fresh copy of the application folder and reports its own click-to-frame time, so there is no way around that. wget has no such need. It is an ordinary executable, so the parent can start it directly with runChild and get the same kind of wall time the program gets. I will make runWget return a ChildRun built by calling runChild on "wget" with the same arguments. After runChild returns I count the files in the temporary folder and put that single number in run.output, as the old child printed it. The caller then gets a ChildRun of the same shape as before. That keeps the change small: the loop only swaps runChild(self, {"--wget", ...}) for runWget(port, accept), and fetchedBy and the page comparison need no edits. Port is already a QString at the call site, so runWget takes it as one rather than converting to quint16 and back.

The "--wget" branch in main goes, along with the old int-returning runWget. Nothing else should start the benchmark in that mode, but I should search the scripts for any caller passing "--wget" before dropping it.

Edge cases. The QTemporaryDir has to outlive both the wget run and the counting. As a local in runWget it does, and it is removed when the function returns, so each round starts empty. If wget fails to start or finish, the old code returned 1 without printing a count. Now the count comes out as whatever is on disk, probably 0. The per-round check still compares what wget fetched against the pages of the first run and reports a mismatch. I should look at whether runChild checks the exit status, since wget's own exit code is what it would see now. The directory walk now sits outside the timed span, which is intended.

The header comments need refreshing too. The X display note now points to bench/spider/run.sh, which starts Xvfb and openbox, and the same path goes into the message printed when FrameWatch finds no usable display. The description of the program side should say that the contact details, category and start URL are filled in code, and that "Get" is clicked with the mouse. The wget side should say it is started by this process itself.

To verify, the benchmark should still run to completion with both sides fetching the same pages every round. The wget figures should drop by roughly the cost of a bench_spider start-up, while the program figures stay where they were. A round where wget writes the wrong number of files should still fail with the "fetched %lld pages" message.